The incoming-mail tests and the database connection tests each use their own namespace. Because of that they keep qualifying shared helpers with testing:: or import them one at a time through using-declarations. All test code should share one test namespace so that shared helpers are used by their plain names and the test files read consistently.

This mailbox retry test sits in kdv::incoming_test. Its fixture holds a std::optional<testing::TPrivateDbServer>, and that testing:: prefix is there only because the server helper lives in kdv::testing. Sibling files have the same friction. The sandbox fixture header and the sandbox test file pull in Env through using-declarations, and the scripted-peer test imports Send, Expect, TScriptedPeer and others one by one. The cut test writes testing::TCutProxy. The lost-connection test sits directly in kdv and qualifies TPrivateDbServer, TFixtureOptions and TTestDatabase. Adding more using-declarations would only spread the noise, so I'm moving every test file into kdv::testing itself and dropping the prefixes and the using lists.

Two things need care. First, inside kdv::testing an unqualified testing:: could resolve to our namespace instead of gtest's. The INSTANTIATE and WithParamInterface uses already spell ::testing, so they are fine, and any bare testing:: elsewhere probably still needs a check. Second, the shared sandbox header has to move too, or its fixture and ProtocolName will no longer be found. The compile itself is the test here: every suite should still build and run unchanged.